When the user quits, disconnects or connects to another server, the lines still waiting in the send queue all go out at once, QUIT included. That ignores the pacing the queue exists for and can get the user flood-killed right at the end, so the PART or message they just typed may never arrive. Held lines should keep leaving at their normal pace for up to three seconds, and QUIT should follow them. Anything still held after that should be dropped and the user told how many lines were lost. Exiting the program should wait for these goodbyes.

Today the queue is paced: a burst of five lines goes out at once, and after that one line leaves every 2000 ms. The two ways of ending a link skip that pacing. Quit sends everything held and then QUIT, all at time zero. The old case QuitSendsEverythingHeldThenItselfAtOnce pins exactly that. Disconnect calls sendQueue_.Flush(), which writes everything out, before it closes the socket. The old DisconnectSendsWhatIsHeldBeforeTheClose test expects seven lines written the moment Disconnect returns. Reconnecting elsewhere through Open drops the socket without caring what is held. The flush is the reason ending a link is exactly the moment a server is most likely to cut the client off for flooding.

The code offers two obvious alternatives, and I take neither. Keeping the flush breaks the pacing. Waiting for the queue to drain naturally could take as long as the backlog, and the user asked to leave. So I bound the wait. Held lines continue at their pace for at most three seconds. QUIT goes once nothing is held or when the window ends, whichever comes first. Whatever remains is dropped. The user should not lose lines silently, so the queue reports a count. The connection relays that count as its own LinesNotSent event and on to IRCConnections, and the Application shows it. Disconnect and Open with byUser, when connected with something held, hand the queue a continuation through Leave and set codeFlag_. If the link drops during the wait, the user still sees the end they asked for.

The new QUIT cases pin the timing. With only two lines before it, nothing is held and QUIT goes at 0. With six before it, the sixth goes at 2000 and QUIT follows it at 2000. With the burst, an Auto JOIN and A 7 held, A 7 goes at 2000, QUIT goes at 3000 when the window closes, and the JOIN is never written.

For Disconnect and Connect elsewhere I run one loop over both. After sending eight lines, five go at once and the socket stays open. At 2000 the sixth line goes out and no events have fired yet. At 3000 the listener sees "not sent 2" and then "closed", in that order. No further line is ever written, even after another 60 s. When connecting elsewhere, exactly one new connect to else.test happens. When disconnecting, the socket ends closed.

The hard edge is a LinesNotSent listener that deletes the connection and drops the last shared_ptr. After raising the event, the queue must stop: no QUIT, no close, no touching this. The drop callback therefore returns false once deleted_ is set. The test holds only a weak_ptr, deletes from the listener, and checks three things. The connection expires, exactly six lines reach the socket (the burst and one more), and none of them is QUIT. The test needs std::count, so I add <algorithm>.

The integration test changes too. After Quit nothing new is sent at once, and Leaving() is true. After 2000 ms the sixth PRIVMSG and the QUIT have both gone out, and Leaving() is false. Application::ExitClient then can no longer tear everything down right away. When protocol timers exist and some connection is still leaving, it hides the main window and polls until no connection is leaving. Only then does it finish, returning false in the meantime and guarding against a second call. Callers that treated the result as always true probably need a look.